The picture-recording and export code (PictureRecorder, QImageCanvas, ExportPicture, PictureCaption, ExportOptions, the picture format helpers and the file export) still sits in the `platform` namespace. It is drawing and export code, not platform glue. It should be addressed under its own `canvas` namespace so that callers, the render tool and the benchmarks name it consistently. Behaviour must not change.

Today WriteRenderOutput takes a platform::PictureRecorder. It turns it into a platform::ExportPicture with platform::RecordedPicture and fills a platform::ExportOptions. For JPEG paths, or a plain PNG with an overlay, it rasterises through platform::PictureImage and platform::PictureForFile. Otherwise it writes with platform::ExportPictureFile. The picture types now live in `canvas`, so every one of these names has to take the `canvas::` qualifier. The logic stays exactly as it is: the caption-on-every-format rule, the `plain` and `overlay` conditions, and the JPEG branch through SaveRaster. platform::SaveResult keeps its `platform::` qualifier. The print code still uses SaveResult unqualified inside `platform`, so that type stays where it is rather than moving with the rest.

I could add using-declarations in `platform` to keep the old spellings working. That would hide where the types really live, so I'd rather qualify them explicitly. Several other places have to change together: the header's RenderExtras::Caption and its WriteRenderOutput declaration, including the comment naming ExportPictureFile, and KrwRender's --locator format check and its recorder setup. The benchmark, the print and export helpers in `platform` (now calling canvas::PaintPictureOnPage, PageIsLandscape and PictureForPrint), and the export tests change too. Existing render and export tests should keep producing identical PNG, JPEG, SVG and PDF output. A build of every target is the main check that no stale `platform::` reference remains.